The program checks do not warn when non-recursive calls nest deeper than the controller allows. A chain of calls, each one inside the last, stops the real controller once it goes past 64 levels. A program like that can pass the checks and then halt on the machine. I want the checks to report an error on the call that goes one level too far, with a message that says the controller stops there. I also want the dry run to stop with a program error on that same row. Exactly 64 levels must stay clean.

The checks already have an idea of recursion. The story they share with the dry run is that a clean program never stops the dry run with an error, except for a recursion they warned about. A deep chain of distinct calls is probably not modelled by either of them. The controller keeps 64 levels of calls, so the 65th nested call is where it stops. That holds even though no label calls itself. Nothing is uncertain about it and no input decides it, so it should be an error, not a warning. The checks and the dry run must agree on it, or the fuzzed "one story" property breaks.

Without recursion the call graph is finite. The checks can therefore work out the deepest nesting statically and name the exact CALL row where the depth passes 64. The dry run can count its own call stack and end with DryRunEnd::ProgramError at that row. I am not making this a warning like recursion, because here the depth does not depend on inputs. The row to name is the CALL that makes the 65th call, not the label it jumps to. The message should read "呼叫之中再呼叫, 一層套一層會超過 64 層, 控制器會在這裡停止".

The test builds a table with headerRow, label and jump. A top-level CALL S1 is followed by a jump to END. Then comes a ladder of labels S1…Sn, each but the last calling the next, and each returning. The test is data-driven with 64 and 65 levels. At 64 there must be no error findings and the dry run must end Finished. At 65 there must be exactly one error naming the row of the call to S65, and the dry run must end ProgramError on that same row. The test file then needs the dry run header too.